There is no way to follow preference edits live. I can list, get or set values, but to see what another process saves to the preference files I have to poll by hand. I want a tool command, named prefs-watch, that prints one line per saved change and keeps running until interrupted.

The tool's constructor builds a table of command infos. Most commands are made through their own `make` factory. The few that need the tool itself, batch, help and completion, are built by name in the dispatch that follows. A watcher has to know whether the tool is in JSON mode, and it writes and flushes output itself after each batch of changes rather than returning one answer. So it belongs with batch: a `MakeWatchCommand(Tool&, Output&)` declared next to `MakeBatchCommand`, a new info entry in the kPreferences group, and a name branch that calls it. A plain `make` factory would not get either reference. The help text should say what each line carries: key, category, added/changed/removed, and old and new value.

The command itself lives with the other preference commands. It probably needs the value writer split out of `WriteItem` so that old and new values can be shown the same way. Tests should check that the command appears in help, in its group, and in completion. They should also check one line per change, a "-" for an absent old or new value, a failure when watching cannot start, and output flushed after each batch.